The supervisor's team views do not open today. The service overview, the per-colleague detail window and the broadcast window only write a log line saying they are not part of this build. The workstation also always reports the overview as hidden, and the waiting-user count never reaches it. Supervisors need these windows. They should be able to see their team and the waiting queue, open a colleague's detail, assign a waiting user, and broadcast to the team. These windows should also close with everything else when the app returns to the login screen.

Right now `TeamWindowHost` only builds the two `ChangeService` windows. Every overview step is an empty stub or a debug log: `overviewExists` returns false, and `openOverview`, `openServiceDetail` and `openBroadcast` only log. In the main service, `serviceOverviewVisible` is hard-coded to false. `updateWaitUserNum` only forwards the count to `m_notifications`. So the `TeamController` logic that drives the overview goes nowhere.

The windows library provides `windows::ServiceWindows`, which needs the page HTTP client. I'll have `TeamWindowHost` own a single `ServiceWindows` instance. Its constructor will take `m_pageHttp` as well as the window. Each stub then forwards to the matching `ServiceWindows` call: open overview, the base64 manage, wait and get-user updates, detail, and broadcast. Detail and broadcast get the agent's uid and token.

I'm keeping the windows behind the host rather than having the service talk to `ServiceWindows` directly. `TeamController` already works only through the host interface, and `hideAll` is the one place that clears the screen on `showLoginUi`. Adding `m_service->hideAll()` there covers the login reset without another connect. The host also gains `overviewVisible` and `overviewUpdateWaitUserNum`. The service uses them for `serviceOverviewVisible` and for forwarding the wait count next to the notifications update.

The windows send signals back, and those must be wired in `buildSecondaryWindows`, where the `ChangeService` signals are already connected. `assignServiceGetPlayer`, `openServiceDetail` and `sendServiceSignals` go to the matching `TeamController` slots. `needCreateMessage` asks for a message history window that this build does not have, so for now it only logs the uid.

The `TeamController` slot names need checking against its header. The host accessor `serviceWindows()` must return the raw pointer before connecting.

The team test probably needs attention too. This workstation's own notice can sit where the other workstation's message box appears on the shared screen. The test should wait for that notice to close, then click at absolute screen coordinates. The assertion that alice's workstation asks to be handed the user may still fail. If so, it should be marked as an expected failure rather than hidden.